The flight plan stores leg times, time to go and route markers as mutable fields on the legs and the plan. Tests, including the MFD plan view test, set those fields directly to stage a scene. This lets cached totals drift from the predictions they should come from. Times and markers should be derived from the plan's prediction profile, and the tests should stage scenes through that profile rather than by writing fields on the plan.

Today `FlightPlan::recalculate` zeroes and fills a stored `timeToGo`, and `updateLegTimes` copies `tfd.time` or a path-based time into each leg's `legTime`. The MFD test calls `placeMarker`, which pushes a marker onto a leg's `markers`, and then reads it back from `legs[pLeg].markers`. Once times become computed through `legTime(index)` and `timeToGo()` from the plan's profile, writing straight into a leg no longer sticks. Markers probably move the same way, to the profile's legs. So this test must stage its TOD marker through the profile like the others do.

My plan is to ask the plan where the point falls with `markerAt(distance, "TOD")`, which answers without changing anything. Then I take the profile with `enteredProfile`, push the point onto that leg's markers, and hand it back with `setProfile`. I keep a reference to `placed->point` for the drawing checks that follow. This keeps the test going through the public path instead of poking leg fields. The test should assert that a marker was found and that it lies on the P leg before the view checks. The helper header must be included, and so must `<optional>`, since the result is an `std::optional`.